When the folder is writable by group or others and has no sticky bit, a save still follows a link at the file's name if the writer, the folder owner or root owns it. In such a folder anyone may rename entries, so that owner proves nothing. Those links should be refused.

Today `MayFollow` returns true when the folder is not group- or other-writable. Otherwise it accepts the link if it belongs to `geteuid()`, to the folder's owner or to uid 0. That ownership check only means something when the folder has the sticky bit, because then only an entry's owner, the folder's owner or root can rename or remove it. Without `S_ISVTX`, anyone who may write the folder may rename any entry there. That includes moving the writer's own link from another name onto the file's name, so a save could write into a private file the writer never meant to touch. Refining the owner test cannot fix this. I'll add a separate branch: with no sticky bit, follow no link. With the sticky bit, keep the three-owner rule, which matches how the kernel treats links in such folders.

Edge cases are modes such as 0757 (only others write), 02775 (setgid without sticky) and 03775 (setgid plus sticky). The header comment that describes the rule needs rewording. The unit table must expect refusal for 02775, 0777 and 0757, and keep 03775 and 01777 as they are now. A save-level test should pin that even the writer's own link is refused in 0777 and 02775. In those cases the target must stay unchanged and the link must stay in place.